The Inspect wiring and the document class depend on the whole application object just to open dialogs, reach the main window and the store. I want them to depend only on the narrower dialog services and an explicit main frame. That way they can be reused and tested without the full app, and the coupling to the app goes away.

Right now `ConnectInspectCommand` takes `CTalvaneMorvApp&`, looks up `GetMainFrame()` itself, and quietly returns if there is none. `RegisterInspectDialogs`, `OpenInspectWindow` and `OpenInspectWindowOnAddress` also take the full app, even though the two openers only use `Dialogs()` and `GetMainWindow()`, and `RegisterInspectDialogs` also hands the app on to `RegisterFeaturePanes`. `CTalvaneMorvDoc` holds the app too. It calls `GetMainFrame()->OnDocumentChanged()`, `AddToRecentFileList` and `GetReportFactory()`.

I'll have these take `DialogServices&`. `ConnectInspectCommand` will also take a `CMainFrame&`, so the missing-frame case moves to the caller: `main` will check `started && app.GetMainFrame()`. The document will emit `changed()` and `pathUsed()` instead of reaching back into the frame, and it will get the report factory as a constructor argument. Whoever creates the document has to connect those signals, which still needs a look.

The inspect test has to pass the frame explicitly. It can dereference `GetMainFrame()` safely after `InitInstance` is asserted. It passes `App()` directly, which probably works only if the app is or converts to `DialogServices`, so I need to check that. The test should still show that firing command 32798 twice leaves two `TlvDlgInspectMemMap` children under the frame.